Currency fields in dbf tables lose precision. A currency is stored as an exact integer scaled by 10^4, but today we read it as a double, so amounts with more digits than a double holds come out wrong. Writing goes the other way through a double too, so large amounts drift when saved. Out-of-range values are also not handled well: an integer field silently wraps a value that does not fit in 32 bits, and numeric fields quietly round off decimals they cannot store. Values should round-trip exactly, and anything that does not fit should be refused with a clear error instead of being changed quietly.

Reading a 'Y' field now does double(qint64(le64(p))) / 10000.0, in both decodeValue and the streaming decodeValueTo. Past about 15–16 significant digits a double cannot hold every scaled integer, so a large amount with cents comes back changed. Writing multiplies value.toDouble() by 10000, rounds, and checks against 9.2e18. That is the same loss in reverse, and the bound is only approximate. The stored integer is exact, so the fix is to keep it exact on the way in and on the way out.

For reading, I build the exact decimal text from the scaled integer: the integer part, then up to four fractional digits with trailing zeros removed. I do the magnitude in unsigned arithmetic so that the int64 minimum still negates correctly. Then I choose a representation. If the double parsed from that text prints back, at shortest precision, as the same text, I return the double. That keeps the common case a plain double and leaves existing callers unchanged. Otherwise I return the text itself. The type contract is being extended to allow this: a Currency whose digits a double cannot hold is canonical decimal text. Coercion, value-to-text, the export writers and the comparison helper are being taught to accept a string in a Double slot. In decodeValueTo, the sink only has real(), so when the value is text I return false and let the caller fall back to decodeValue for the exact text.

For writing, I work from decimal text rather than from a double. A string value is used as it is. A double is printed at shortest precision, so its digits are the ones a user sees. I canonicalize the text and split it at the point. Trailing zeros past the fourth decimal are harmless and get dropped. Any non-zero digit beyond that is refused, not rounded. I also refuse integer parts over 15 digits. The magnitude is then accumulated in uint64 and checked against INT64_MAX, plus one when negative. That gives an exact range check instead of the 9.2e18 guess. The failure message names the text and says the amount does not fit in a currency field.

Two smaller silent losses go in the same spirit. The 'I' encoder does value.toInt() and truncates to int32, which wraps large values. Instead I read toLongLong with its ok flag and raise fieldError when parsing fails or the value is outside the int32 range. In numberText, fixedDecimal currently rounds away decimals beyond the field's scale. Now, if any digit past the field's decimals is non-zero, I report "more than N decimals". Trailing zeros still pass.

There is a catch with that last check. Coercion to Decimal used to format doubles at the field's scale, which would hide exactly the digits the new check is looking for. So coerceValue now passes every digit the double has. It snaps to the field's scale only when that agrees with the 15-significant-digit rendering, so that binary noise such as 149998499.99999997 does not trip the check.

Tests should cover several cases. A currency at the int64 maximum and at the minimum must round-trip exactly as text. An ordinary amount like 12.5 must still decode as a double. Writing 0.00001 must fail, while 1.00000 succeeds. An integer field given 2^31 must raise an error rather than wrap. A numeric field with two decimals must accept 1.2300 and reject 1.234. The streaming decoder should return false for a text-held currency.